The results reader reports why it refuses a file with a bare number (1, 2, 3 or 4) next to a message. Nothing at the call sites says what each number means, so both the reader and its callers are hard to check, and a slip in one number would go unnoticed. The failure kinds should be named at every place that returns them, in both the step-results reader and the section-cut reader, with the reported codes left unchanged. Some leftover result-column helpers and a drawing helper are no longer used anywhere and should go.

`ModelData::ReadResultsFile` refuses a file with `Refusal(n, why)` or its local `refuse(n, why)`, and `n` is a literal. A 1 means the file cannot be read or its header or column layout is wrong. A 2 means the captions are not followed by a step. A 3 means a step block was refused by `ReadStepBlock`. A 4 means the steps stop early or are followed by a stray word. `ReadCutLineResults` uses the same 1 for its open failures and inside its clearing lambda. A reader has to work out these meanings from the message texts. Whatever looks at the code in a `ResultsReadFailure` has to know them too.

I want one named constant per failure kind, kept together in a `resultsread` namespace: `kUnreadable`, `kNoStep`, `kStepDoesNotFit` and `kStepsCutShort`. Each literal becomes the matching name. The important constraint is that the values stay 1, 2, 3 and 4. Some caller may still compare the code against a number or show it to the user, so the values must not move. I could have turned the codes into an enum class. That would change the type `Refusal` takes and what callers read back, which is a larger change than this task needs. Plain integer constants leave the type and the behaviour as they are and only give the values names.

The groups need care because the messages alone do not settle them. Every header and caption failure is `kUnreadable`, including "the file ends inside its column captions". That one is not `kNoStep`, even though it is also about a file that ends early. The two checks right after the captions are `kNoStep`. Inside the loop, the `ReadStepBlock` refusal is `kStepDoesNotFit`. The truncated step, the missing END_STEP_DATA and the stray word after a step are all `kStepsCutShort`. That last one goes through `refuse`, not `Refusal`, so the partly read state is still cleaned up exactly as before. The cut-line reader only ever returns `kUnreadable`. Some of the longer lines will need rewrapping once the names replace the digits.

While I am in this file, `GetResultColumn1`, `2`, `3` and `5` are thin wrappers over `GetResultValue` that I believe nothing calls any more. Only `GetResultDispX` and `GetResultColumn4` seem to be used. I still need to search the whole project, function-pointer tables included, before I delete them along with their header declarations. In the drawing code, `DrawDeformedElements` starts the same way as `DrawElementFace`: it builds `ElementNodes` for one element and draws its face when the nodes are complete. It looks like an orphaned near-duplicate, so its declaration and comment go as well, once the same search confirms nothing calls it.

The constants need a home that callers can include, most likely next to `ResultsReadFailure`. Any caller that switches on the code with its own literals should probably move to the names too. I need to look at those call sites, because I cannot assume which ones exist.

A test should confirm that each failure path still reports the same number as before. That means one file per kind: a missing or unreadable file, a wrong column count, a file that ends inside its captions, captions followed by something other than STEP, a step that does not fit the node count, and a file that stops inside a step or before END_STEP_DATA. The test should also check that the step results are cleared when a refusal comes after a step has been read, and that a cut-line file that cannot be opened still reports 1. The removed functions are covered by the project building cleanly.